The networking sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, short free functions sit on one line in some places and span several in others, and switch case labels and constructor initializer lists are laid out differently from file to file. Reading diffs and reviewing is harder than it should be. I want the URL connection code, its header, the HTTP request operation and the network thread code brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

The URL connection source currently mixes layouts. A few lines are much longer than their neighbours: the one-line body of `breaksALine`, the `make<URLResponse>` call in `loadFileAt`, the cookie call in `transferDidReceiveResponse`, the `start` call in `beginTransfer`, and the signature of `sendSynchronousRequest`. Short free functions such as `breaksALine` and `networkThreadQueue` keep their body on the signature line. Meanwhile in-class overrides in `SynchronousLoad` are one-liners of varying length. The `URLConnection` constructor packs three initializers onto one line and puts the fourth on the next line. Nothing here is wrong in behaviour, but it is hand-formatted and drifts.

The root cause is that no formatter configuration governs these files, so each edit is laid out by hand. I don't want to fix only the worst lines by hand. Instead I'll apply one formatter style to the networking code and accept all of its output, so that future edits can be checked mechanically. The other sources that change alongside this one get the same treatment. That covers the `withRequest` template and the `sendSynchronousRequest` declaration in the header, the error-building code and completion block in the HTTP request operation, and the network thread code. In the network thread code, the case labels in `urlErrorFor` move one level in from the `switch`, and the `CURLOPT_CONNECTTIMEOUT_MS` call gets rewrapped.

The style choices follow from what looks readable in this code. Free function bodies always go on their own lines, even one-statement bodies like `isCurrent`, `canProcessRequest` and `acceptableContentTypes`. Short in-class members stay on one line when they fit, as with `connectionDidFinishLoading` and `connectionDidFailWithError` in `SynchronousLoad`. They break only when they overflow, as `connectionDidReceiveResponse` and `connectionDidReceiveData` do. Constructor initializers go one per line after the colon, so adding a member later touches one line. Long argument lists wrap and align under the opening parenthesis where that fits. Otherwise the formatter breaks right after the open paren.

The lambda calls deserve a look, because the formatter's choices there are less obvious. In `transferDidFinish`'s path and in `fail`, the call to `deliver` with a lambda and a trailing `true` ends up with the lambda on its own indented block and `true` on a separate line. Inside `followRedirect`, the nested `connection->deliver` call instead breaks inside the lambda's parameter list. That reads oddly, but I'd rather take the tool's output than hand-tune it and have the next formatter run undo it. The capture list of the outer redirect lambda simply reflows across two lines.

The edge cases are about not changing any tokens. `breaksALine` builds a `std::string_view` from "\r\n\0" with an explicit length of 3 so that the NUL counts. A reflow must keep that literal and its length exactly as they are. The trailing `true` argument to `deliver` must stay attached to the same call. The ternary that builds the status-code range in `HTTPError` must keep its grouping. Moving case labels in `urlErrorFor` must keep the fall-through groupings intact. The resolve, receive/send, server-reply and SSL groups must still share their return values.

Since nothing should change semantically, the check is that everything still builds and the existing connection, synchronous-request and HTTP operation tests still pass unchanged. Beyond that, a formatter check over these files should come back clean, and running the formatter a second time should leave every file untouched. That idempotence is what keeps the style from drifting again. It would probably be worth wiring that check into whatever runs on each change, though that still needs a look.